The area opening and closing by flooding becomes very slow on large, noisy planes. The whole plane is flooded in one pass on one core, and during that pass the work never hands control back. Large images therefore stall and leave other cores idle. The filter should run much faster on big planes, use more than one core where the row-band helpers allow it, and yield periodically during long floods. The output must stay exactly the same as it is today, including the same behaviour as the union-find form for the root and for components at the limit.

Today `area_filter_by_flooding` maps values to keys and builds one padded key plane for the whole image. It then floods that plane with a hierarchical queue, one stack per key, indexed by a three-tier `key_set`. While it floods it records the component tree: each node's area and parent, plus a `finished` list. A final pass goes over `finished` backwards, so parents come before children. That pass gives each node either its own value, when it is the root (its parent is itself) or larger than `limit`, or else its parent's result.

The cost comes from memory access. The flood moves along the whole boundary of what it has reached. On a noisy plane that boundary is spread over the entire image, so nearly every step touches a different cache line of `plane`, `waiting` and the neighbours. It is also one serial pass with no `maybe_yield`.

My plan is to flood bands of rows that fit in cache, treating each band as if the plane ended at its edges. I will move the flood into a per-band function that appends nodes to a shared vector and writes each pixel's node index into `node_of`. Its scratch vectors are kept in a reusable `flood_space` so they are not reallocated for every band. I use `over_row_bands` to split the rows into two halves that run on two cores; its exact contract still needs a look. Each half floods its own bands into its own node list. Afterwards I concatenate the lists, shift the second half's parent indices and `node_of` entries, and record the middle row as one more seam.

Going back to a single global union-find would undo the cache gain, so I join the band trees along the seams instead, one vertical pixel pair at a time. For each pair I merge the two ancestor chains in key order. Nodes with equal keys become one through a `same` forest with path compression. Each node on a chain gains the area of the other chain's node at or just below its key, and the merge stops at the first node the two chains already share, because above that point the areas already count both sides. The root now has `no_node` as its parent instead of itself. Since parents are no longer guaranteed to follow their children in order, the result pass walks each chain upward to the first node whose result is known and memoises every node on the way.

I am also tightening the flood's inner loop. `key_set::insert` becomes branch-free, writing all three tiers and taking an `on` flag, and `wait` always inserts. An extra never-filled stack at key `keys` probably absorbs the writes for neighbours that do not wait, so the neighbour loop can avoid branches. I add a yield every 65536 pixels through the band's clock, which may be null. For bands, the row count is `max(16, min(65536, 65536 / w))`, so very wide planes fall back to 16 rows. When there is only one half, `middle` stays 0 and nothing is shifted.

A test should compare the output against an unbanded reference or the union-find form. It should cover both brightest-first and darkest-first, and planes taller than one band, so that there are several seams plus the middle seam. It should include plateaus and components that cross seams, with areas exactly at `limit` and one above it. It should also cover single-row and single-column planes, planes wider than 65536, and planes that are entirely constant.